The call list in the qalor view doesn't line up. Its headings rely on blank padding to size the columns, and the cells are padded to fixed widths, but in the default proportional font the columns drift and text gets cut off with ellipses. Chinese text should render cleanly as well.

Today the tree view in CQalorView is set to select whole rows, allow no editing and draw a box frame, then it gets its model and a tinted palette. It keeps the application's default font. The headings carry blanks to size their columns, and the cell text is padded to fixed widths. That padding only lines up when every glyph has the same advance, so in a proportional font the columns wander. Qt's default elide mode also trims overflowing text with "…", which breaks the padding even more.

I could compute column widths from font metrics instead. That would mean undoing the padding scheme the model depends on, though, and probably touching other code. The simpler route is to give both the view and its header the system fixed-pitch font from QFontDatabase, with "Noto Sans Mono CJK SC" listed first so CJK glyphs keep a matching width, and to turn off eliding. The header needs the font set separately because it is its own widget and I don't want to assume it inherits the view's font. The system family stays in the list as a fallback where Noto is missing. A check should confirm that header and cell columns line up, with no ellipses, on a system without Noto installed.